The program has a manual split into numbered sections, but from inside the program there is almost no way to reach the right part of it. A user looking at a screen or a tab of the main window cannot ask for help on that screen. Each screen and each tab, including the instruction dialogs opened from "retirar alguém", the print form and the service-count and special-roster screens, should open its own section when the user clicks on its background. The manual entry in the menu should open the manual. At startup, the user should be told that the manual exists.

Right now `TFPrincipal` builds the tab pages with `MontaAba`, creates the tab objects (`abaConsultas`, `abaPrimeira` and the others), and then calls `CriaTelas`, which creates the screens once and binds the menu and tab actions to them. Action 22 shows `AvisoManual`, 23 shows page 1, and the priorities action is bound. Nothing ties a screen or a tab to a section of the manual. `PassosIniciais` sets the banner, shows page 0, runs `inicio.PassosIniciais(sis)` and fills the cover labels. The user gets no word about the manual.

I want a single manual object owned by the main window. Every screen registers with it under a section code, so a background click opens that section. I will keep the pairs in one table of widget and code, in a new `LigaManual` called right after `CriaTelas`. Putting the calls inside `CriaTelas` next to each `DefineAcao` would spread the codes across the file. A table makes the mapping easy to read and easy to check against the manual. The call has to come after `CriaTelas` because every `unique_ptr` screen must already exist. It also has to come before `PassosIniciais`, so the capa page is bound by the time it is shown.

Each tab needs two entries with the same code. The first is the page widget, which I reach through `ConteudoAba(name)->parentWidget()`. The second is the tab object that fills it, such as `abaEscalar` or `abaTrocas`. A click may land on either one. The capa is `paginas->widget(0)` with section 001. Some codes are shared on purpose, such as 038 for both `FEscVm` and `FEscVmEsp`. `Liga` must therefore accept the same code for many widgets. The table holds `const char*`, which is wrapped in `QLatin1String` at the call.

Some screens are not owned by this class. The tab for "escalar" owns its windows through `Janelas()`, and I can already reach `FRetiraAlguem`, `FQuantMilSvDia`, `FEscVm` and `FEscVmEsp` there. The two instruction dialogs of `TFRetiraAlguem` and the print form are private, though. So `TFRetiraAlguem` gets the accessors `Retirada()` and `Forcada()`, and the tab gets `Impressao()`. The main header needs a forward declaration of `TFManual`, the `LigaManual` declaration, and the `FManual` member. I declare `FManual` before the screen members so it is destroyed after them, which lets its bindings outlive the screens it watches. It still needs a look whether `Liga` installs an event filter or a connection, and how it handles a widget that dies first, because the windows under `abaEscalar` are not owned here. I also need to confirm that every tab name I pass to `ConteudoAba` really exists, since a null result would crash on `parentWidget()`.

The menu action 17 will open section "035" through `FManual->Abre`. At startup I call `Manual::AvisoDeEntrada(sis)` right after `inicio.PassosIniciais(sis)`. That way the notice comes once the system has been set up and before the cover labels are filled. Whether the notice should appear on every start or only once is up to that function, which I should check.

A test should click on the background of each bound screen and tab and check that the manual opens at the code in the table. This includes both the page widget and the tab object of each tab, and the two nested dialogs with 010 and 036. It should check that menu item 17 opens 035. It should also check that a click on a child control, rather than the background, does not open the manual. Finally, the startup path should show the entry notice without breaking the cover labels.